The preset library's disk access mishandles unusual entries. Names that are not valid UTF-8 show up in listings, but JUCE strings alter them, so those entries can be neither read nor saved under their own names. Presets whose names are as long as the file system allows (255 bytes) should be savable, re-savable, listable and loadable. A name one byte longer should be refused with "The name is too long.", leaving nothing behind. Loading a folder, a named pipe or a link to a device should fail with one clear message, never hang or read forever.

Today, loading something that is not a regular file only fails in general terms. A folder gives "Could not read the file.", which tells the user nothing useful. Worse, a named pipe or a link to /dev/zero is probably opened and read like any preset. A FIFO with no writer blocks the open or the read. /dev/zero never ends, so whether the size limit stops it depends on how the reading is done. I want one refusal for all three: "Not a regular file (a folder, a pipe or a device)." The check has to follow links, because "zero.preset.link" points at a device, and it should come before any read. Probably the cleanest way is to open without blocking and check the opened file's type with fstat rather than stat the path first, so nothing can change in between. Whichever way I take, the tests pin down the text for the folder, the fifo and the link.

Listing needs a filter. A name such as "Caf\xe9 latin1.preset" or "cut\xc3.preset" does not survive the trip through juce::String. The entry handed out would point at a different path, so loading it fails and saving it creates a second file. Simply leaving such names out of getFiles and getSubFolders is more honest than showing entries that cannot work. The same goes for folders: "ok\xe9" and "a\xe9" are skipped, even though "a\xe9" holds a perfectly good "inside.preset". A properly encoded "Café" preset and a plain "Sub" folder must still appear. The test creates the bad names with raw mkdir and open, since JUCE cannot spell them, which is why the test file needs fcntl.h.

Long names are the second gap. 255 bytes is the limit on the file systems in use here, and saving probably goes through a temporary sibling whose name adds to the real one. That would fail for the longest legal names, and more likely on the second save, when there is something to replace. So the test saves twice and then checks three things: the content is "second", the listing shows exactly that name, and loading returns the text. I run it for 248 ASCII letters plus ".preset", and for 124 two-byte "é" plus ".preset". Both come to exactly 255 bytes, so counting bytes rather than characters matters. The test asserts the byte length itself.

A name of 256 bytes must be refused with "The name is too long." rather than some generic write failure. The folder must stay empty afterwards, so no half-made temporary file is left over. Telling this apart is probably a matter of recognising ENAMETOOLONG, or of checking the byte length up front.

The same limits reach other places, which probably need their own work. Moving a 255-byte name to the trash has to choose a trashed name short enough for its ".trashinfo" record to fit, and twice for two copies with the same name. The save window caps typing at 48 letters, yet it should still save over a longer existing name and report an overlong one with the same message. Navigation through linked folders and presets should reach every preset both ways. I'll check those code paths alongside this one.

The tests here should pin down the exact message texts and the exact listing contents, and confirm that nothing is written when a save is refused.